The PDF helper's limits are fixed numbers that grow with the file. They ignore the limits the host process already runs under, so under `ulimit -t 15` or `ulimit -v` the helper can be asked for more than the host may give. The limits test also expects exact values and fails in such shells.

Several failures also need clearer handling and reporting:

- A helper killed by an outside SIGKILL is hard to tell apart from one that hit its CPU limit.
- What the helper prints to standard error lands on the host's standard error and is lost to the log.
- An answer that a leftover descendant can still change is read anyway.

Today `pdfhelper::limitsFor` derives every limit from the file size alone. A 529-byte file gets 3 CPU seconds and a 20 MB file gets 22. The stack is at least 64 MB, and the address space grows by 16 bytes per byte of file. The test pins those exact values. An unprivileged process cannot raise a hard limit above what it inherited, so in a shell with a CPU limit of 15 seconds the helper's limits cannot be set as computed. The test breaks there too. I want each limit clamped to the calling process's own, and the file-size proportion kept beneath that ceiling.

I put the computation, with a clamping helper `withinInherited(resource, soft, hard)`, into its own header, `PdfHelperLimits.h`. The helper program only needs the limits, so it includes that header instead of the whole process header. The limits test then stops asserting numbers and asserts relations:

- small ≤ large CPU, and large ≤ `RLIMIT_CPU`'s current value.
- A strict increase only when that value is above 22.
- Wall time above CPU time.
- Stack at least the smaller of 64 MB and the inherited hard stack limit.
- Address space within `RLIMIT_AS`, with the 16-bytes-per-byte growth checked only when that limit is infinite.

Relations alone never exercise the clamp, so the test forks. The child lowers its CPU limit to 2 and checks that `limitsFor(20 MB).cpuSeconds` is 2 and that `withinInherited(RLIMIT_CPU, 22, 23).hard` is 2. The parent waits and expects exit 0. Forking keeps the lowered limit out of the test process itself.

The kernel sends SIGKILL when a process reaches its hard CPU limit. So "killed by SIGKILL" alone does not say whether the limit was the cause. The report should name the signal and, when the CPU used is well below the limit, say it was not the limit and give the time used. The misbehaving-helper table gets a script that kills itself with `kill -KILL $$`. The expected message is "(SIGKILL, Killed): not its CPU time limit (it used 0.", which checks only the start of the figure, since the exact time varies.

The helper's descriptor 2 becomes a memory file owned by the library rather than the host's standard error. A failure line can then quote what the helper printed, escaped so control bytes show as `\x01` and newlines as `\n`. The table case exits with status 4 after printing "not good" plus a control byte. It expects the "exited with status 4 without an answer; its standard error:" text with the escaped quote. The host tests check that the helper's output never reaches the host's stderr. The helper's own comment about PoDoFo diagnostics changes to match: they now only fill descriptor 2.

The answer is read from a memory file. If a descendant of the helper still maps it writable, the bytes could change while the library decodes them. Sealing the file against writes presumably fails with EBUSY while such a mapping exists. The library should refuse the answer with that reason rather than read it. The test case writes a valid empty DER sequence to descriptor 1, maps it, and forks a child that sleeps 5 seconds. It expects "the PDF helper's answer cannot be sealed against change: Device or resource busy". That case depends on `/usr/bin/python3`, which the test environment needs to provide.